The program's version should come from one place. The About dialog in the desktop app currently has its own version text, separate from what the command-line tool needs for `--version`. The two could drift apart, and users would see different versions. Both should show the same shared program version.

Right now the info dialog builds its bold name label from a `kProgramVersion` it reads with `QString::fromUtf16`. That is a UTF-16 text meant for the GUI, and it probably carries the whole display line. The command-line front end is also getting a `--version` answer, and it needs the version as a plain narrow string. I want the dialog to read the same `platform::kProgramVersion` from `platform/version.h` that the CLI prints, instead of keeping a second GUI-only copy.

Because the shared constant holds only the version, the dialog adds the "Talerwerk Version " prefix itself and converts with `QString::fromLatin1`. That means the version text must stay plain ASCII or Latin-1, which is reasonable for version numbers. The `_qs` literal needs the Qt string-literal operator, and the file most likely already uses it. I still need to check that the old GUI-side constant has no other users before dropping it.

A test should pin down two things:
- the dialog label reads exactly "Talerwerk Version " followed by `platform::kProgramVersion`;
- the CLI's `--version` prints the same version.